Today only the Definition evaluation bounds the total work of a call. Every other path that evaluates many expressions in one call is bounded only per expression: a response migration's field map, a mapping execution, and probably a Screener evaluation. A document with a few hundred expressions, each running close to its own step limit, can keep a call busy for many minutes. I want every such call to share one step budget across all its expressions. Once that budget is spent, later expressions should give null, and the call should report that this happened.

At present, `evaluate` runs one expression under `options.max_steps`, which defaults to `kDefaultMaxSteps`. Nothing outside the caller counts how many expressions run or adds up the steps they use. The only accounting across a call lives in the Definition evaluator's `StepBudget`. That class keeps `remaining_` and provides `allowance` and `spend` next to its byte bookkeeping, and it defines its own `kDefaultCallSteps` as ten per-expression budgets. The response migration's `MigrationExpressions` and the mapping's `ExpressionScope` call plain `evaluate`, so their total is unbounded.

I will move the step half of `StepBudget` into the evaluator core as `zux::CallSteps`, with `allowance`, `spend`, `remaining` and a new `spent()`. `StepBudget` will derive from it and keep only the bytes, and its constant will alias the core one. Copying the step logic into each caller would be the obvious alternative, but the copies would drift apart. I also add an `evaluate` overload that takes a `CallSteps&`: it lowers `max_steps` to the allowance, runs the expression, and spends `outcome.steps`. Callers then only pass the budget in. Once nothing remains, the allowance is zero, so each later expression stops at its first node with "budget exceeded (steps)", the same way an expression that hits its own limit does. I add a `kCallStepsSpent` message and a static_assert so the number written in the text cannot fall out of step with the constant.

`migrate_response_data` gains an optional `CallSteps*`. When none is passed, it uses a local budget of its own, so existing callers keep their current signature. The mapping's `ExpressionCache` holds one budget for a whole execution, shared with its nested "each" runs. The callers still need a look: a caller that passes its budget must check `spent()` and refuse the result or warn, and the Screener has to be wired in the same way. Tests should pin down three things. A run of expressions that together exceed the shared budget returns null after the point where it runs out. `spent()` becomes true exactly then. `allowance` never exceeds the expression's own limit.